The tests for the shader program wrapper compare the results of Create, CompileAndLink, Restore and Rebuild against bare integers: 1 means success, and 2 means a broken or mismatched shader. A reader cannot tell what 2 means without digging into the implementation. The library has named result codes, and the other test suites are moving to them. This file should use those names too, so the assertions say "ok" and "argument error" in words. The success and failure paths that each test covers must stay exactly the same.

The program tests are full of magic numbers. SetUp asserts that ext.Create returns 1. Every successful p.Create, CompileAndLink, ext.Restore and p.Rebuild is checked against 1. The broken-shader cases expect 2. The test name BrokenShadersReturnTwoAndLeaveNoGLObjectBehind even puts the number into the test's identity. Nothing says what 1 or 2 mean, so a reader has to know the library's result table by heart.

The library already exposes named result codes. The sibling suites use VORTAN_OK for success and VORTAN_E_FAIL, VORTAN_E_MALFORMED and VORTAN_E_MISSING for other failures, and they also switch pixel formats to VORTAN_PIXEL_ABGR8888 and similar names. Success maps to VORTAN_OK. The value 2 that CVortan3DProgram returns for a shader that won't compile or link maps to VORTAN_E_ARGUMENT. I'm assuming that is how the header defines it; I should confirm the numeric values against the header before relying on it. If VORTAN_E_ARGUMENT isn't 2, the assertions would silently change meaning. The whole point is that the tests check exactly what they checked before, only readably.

I could leave the numbers and add comments, but the other files are moving to the constants, and a comment can drift from the code while a constant cannot. I could also rename things inside the program class itself, but that is out of scope. This is a test-side readability pass, and the production return values must not change.

The test name needs to change as well, because "ReturnTwo" would now contradict the body. BrokenShadersAreRefusedAndLeaveNoGLObjectBehind describes the behaviour rather than the number.

Some checks are not result codes, so they must stay untouched. GetAttribLocation returning -1, GetLocationQueries being 2, the cached uniform count being 0, and program and shader ids being 0u are all real values. Replacing those with result constants would be wrong. I have to be careful with the literal 2 in particular: the location query count is a count, not a status.

What the tests pin down stays the same. For each of three failures, a broken fragment shader, a broken vertex shader and a varying mismatch, Create is refused with the argument error. No GL objects leak, meaning LiveObjects is unchanged. The ids are zeroed, and the fragment source is still kept for Rebuild. The static CompileAndLink also zeroes all three out-parameters on failure. Restore followed by Rebuild after Unload still yields a valid program with an empty uniform cache. Some of the lines run long once the constants are in, so I'll rewrap those calls to keep the file formatted consistently.